Two loose ends in the command-line support code need closing. First, some commands still build their argument parser without listing their flags, so any unknown "--name" is quietly accepted as a flag. Now that every command can list its flags, misspelled or unsupported options should always be rejected, and the temporary lenient form should go. Second, buffered output is on the hot path of streaming commands, which emit many small pieces per record. Each piece should cost little more than a copy into the buffer, and a buffer of 1 MiB should be the default.

Today `Args` has two constructors that both forward to a private `parse` taking a pointer to the flag list. A null pointer means lenient mode: any option not in `valued` is taken as a flag, and "--name=value" on such an option is reported as "takes no value". The header comment says to remove this form once every command lists its flags. I am dropping the lenient constructor and `parse`, and folding the loop into the strict constructor. An option is then a flag only if it appears in `flags`. "--name=value" reports "takes no value" only when `name` is a listed flag; otherwise it gets the empty reason used for unknown options. Any command still calling the two-argument form will no longer compile, and it needs its flags listed. That breakage is intended, but each such caller needs a look to get its flag list right.

`Output` keeps its buffer in a `std::vector<char>`, and every call except `put` goes out of line. `write` always loops, and `put` checks for a full buffer itself. `reserve` flushes when the free space is short, then resizes the vector if `n` exceeds its size, even though the comment claims `n <= capacity`. For a streaming command that puts out several fragments per record, that call and check overhead matters more than the copying. I want `write`, `put` and `reserve` inline in the header, each doing a single bounds test against `capacity_ - used_` before a `memcpy` or a pointer return. The slow paths move out of line. Writes that don't fit go through the existing chunking loop. A reservation that doesn't fit flushes, and if `n` is larger than the whole buffer, it replaces the buffer with one of size `n`. Because the buffer has just been flushed, nothing needs copying. That is why I use a plain `unique_ptr<char[]>` with an explicit `capacity_` instead of the vector. Allocating it with `new char[]` also skips zero-filling a 1 MiB buffer that is about to be overwritten. `put` becomes `*reserve(1) = c` followed by a bump of `used_`.

The header now needs `<cstring>` and `<memory>`. `printf` and `flush` switch to `capacity_` and `data_`. I still need to check `printf`'s branch for output longer than the room left, and make sure it works with the new fields.

There are a few edge cases. The growth path relies on `flush` leaving `used_` at zero even after a write error, because otherwise the pointer returned after the buffer is replaced would be past live data. I need to confirm that against `flush`'s error handling. A `write` larger than the capacity must still go out in order through `write_through`. Zero-length writes and reservations should take the fast path harmlessly. After growing, the larger capacity stays for the life of the object, which is acceptable.

Tests should cover the following. An unlisted "--x" is rejected. An unlisted "--x=1" gets the unknown-option reason rather than "takes no value", and a listed flag given a value still gets "takes no value". For output, bytes must come out identical across the buffer boundary with `write`, `put` and `printf` mixed together. A `reserve` larger than the capacity followed by `commit` must deliver all its bytes after what was buffered before it.